The music player feature depends directly on the main window class (TForm1). That ties it to the whole shell, so it cannot be built or tested against anything smaller. Like the other features, it should depend only on the narrow window interface the shell implements. Its behaviour must not change: the strip, the toggle action, and following the page being shown.

MusicPlayer includes tform1.h and takes a TForm1&. It parents itself on the window and connects to TForm1::pageShown. The window-interface header already exists. Its own comment says features never see the main window's class, and it provides mainWindow(), events(), currentEntry(), actions() and so on. PageLinks is moving to WindowParts the same way. So I change the constructor and the m_window member to WindowParts&, and the header's forward declaration too. The QObject parent becomes &window.mainWindow(), which keeps lifetime tied to the main window. The signal connection moves to window.events() and WindowEvents::pageShown.

I could keep tform1.h for convenience, but that defeats the point. Instead I include window_parts.h along with open_document.h, action_registry.h and catalogue_model.h. The .cpp probably uses those types through m_window. Any other uses of m_window in the body still need a check: each must resolve through WindowParts members. The music tests should still show the strip for documents with the progress bar on. They should also confirm that pageShown still reaches the player when it arrives through the events object.